The record-file tests have grown repetitive and are hard to scan. Callers must know whether a sample is a golden file or a record from another program, and pick the matching reader. The fuzz test repeats that choice inline. The breaking file system carries a read-only failure mode whose only visible effect matches the failed-open case. Assertions about one load are split across two checks, and the refusal tables run one short entry per line. I want the file tightened so that each test says what it checks plainly, with no change to what the tests cover in meaning.

Today the file has two readers, `Golden` and `Real`. One reads from `SHOGI_RECORDS_GOLDEN_DIR`, the other from `SHOGI_RECORDS_REAL_DIR`. `RealWorldRecords` calls `Real`. The fuzz test in `RecordFuzz` checks `fs::exists` on the golden path itself and falls back to `Real`. So the rule "golden if present, else the other program's file" already exists, but only inline in one test. I want that rule inside a single `Golden` helper, with a one-line comment saying it may return a file of another program. Then `Real` goes away, `RealWorldRecords` calls `Golden`, and the fuzz loop shrinks to one call.

One edge case matters. If a name ever existed in both directories, the golden copy would now win for the real-world test. That test used to read the real copy unconditionally. The fuzz test already preferred golden, so nothing changes there. For the real-world case names, I need to confirm none of them also sit in the golden directory. Otherwise the test would quietly start reading a different file.

`BreakingFileSystem` has a `kReadOnly` mode. In that mode `Mode` clears the write bits on the stored mode, and the interrupted-save loop expects it to fail with "cannot open file", exactly like `kOpen`. That case needs an extra `openFailed` variable just to fold the two together. I plan to drop the mode. `Mode` then simply forwards to `DefaultFileSystem`, the enum loses a member, and the loop's output check compares against `b == B::kOpen` directly. Before I do this, I need to check whether any other test exercises how `SaveRecord` handles a target whose mode lacks write permission. If none does, that coverage is lost and belongs somewhere clearer. I won't assume it is covered. The other checks in the loop stay unchanged: save success only for `kNone`, the temporary path from `TemporaryPathFor` never left behind, and the single write in the good case.

The rest is readability. `PersonFirstGame` and `ComputerFirstGame` can return `auto`, since `GameOf` already names the type. The load-round-trip check in the fixture compares `replayLastMove`, `moveNumber` and `gamePhase` in one tuple, and the first mover, level and both clocks in a second. I'll merge these into one seven-element tuple against the same expected values. The trade-off is that a failure prints everything at once, which for a round trip is fine. Two `ReadAll` parameter names get shortened.

In `RecordRefusals`, I'll add local aliases `kKif`, `kCsa` and `kUsi` and pack short entries two to a line. The same goes for the pasted-text table. Both go inside a clang-format off/on pair so the formatter does not undo the layout. The entries themselves must survive exactly: the same text, format and expected line for each refusal, and the same move count or -1 for each pasted text. Only their order within the refusal table changes a little, and since each case is checked on its own, order doesn't matter. I'll also drop the comment above `RecordEndings`, because the test name already says the same thing.

No new test is needed. What must hold afterwards is that every existing case still runs with the same expectations. The real-world records must still load through the merged helper, and the interrupted-save loop, over its four remaining modes, must still leave the old record intact and no temporary file behind.